Counting a hit whose path has query string pairs stalls on cache misses. Neither the pair records nor the query string table entries they count into are loaded ahead of time, the way the path, referrer, search and host are. Query-heavy logs therefore process more slowly than they need to.

Today prepared_hit_t carries the path, referrer, host and the referrer's search pointer. PrefetchAhead uses these to start loading what counting will touch a few hits later. Query pairs are reachable only through path->pairs. Loading them early would mean reading the path record's cache line at prefetch time, and that line may itself not be loaded yet. So the pairs and the parent and child entries they point into get no early loads, and counting waits on them. I'll copy pairs and pairCount into the preparation in FinishPreparation, right after PreparePath, just as search is copied from the referrer. That lets the prefetch code name the pair array without touching the path record.

The pair array can span more than one cache line. PrefetchObject is per-object, so I need a helper that prefetches every line of a range. On the repeated-hit path, PrefetchEntries can walk m_path->pairs directly. There each pair's child table is reached through the parent entry that queryStrings.Recall looks up, and Recall may return null. A test should check that a path with zero pairs, or a null pairs pointer, skips the prefetches cleanly and that the counts themselves stay the same.